When I go back in the wizard, pick a different source and run the extraction again, the object-type page still lists the kinds from the first run. When I change the object filter, the properties page forgets every check, display name and total I set. The group-by choice can also silently jump to another property when the offered properties change. I want the lists to follow the latest extraction while keeping my choices for entries that are still offered. I also want a warning when nothing is checked, and numeric result columns sorted by value rather than as text.

Today the pages build their row tables only when the tables are empty. On the object page, `objectRows` is filled once from `buildObjectTypeRows`. `restoreObjectFilter` and `restorePropertyFilter` each build their filter rows inline, and only when `filterRows` is empty. So after a fresh extraction the old rows survive unchanged. The only way the code refreshes anything is when an object filter check changes: `DlgAssist3::OnListItemChanged` then clears `propertyRows` and `propertyFilterRows`. That brings the properties page up to date, but it throws away everything the person chose there.

Neither approach is right. Keeping stale rows is wrong, and so is clearing them. I want to build the rows fresh every time a page opens and then carry over the person's cells from the earlier rows. I'll write `keepChoices(fresh, earlier, keyCell, kept)`. For each fresh row it finds the first earlier row whose key cell matches and copies the listed cells across. Both rows are bounds-checked, so a short row is simply left alone. Entries that are no longer offered drop out. New entries keep their built defaults, which for filter rows means checked. If keys are duplicated, the first earlier match wins. `cellOf` is assumed to cope with short rows, and that is worth confirming.

To build filter rows fresh, the pages need the builders on their own. I'll lift the inline loops out as `buildObjectFilterRows` and `buildPropertyFilterRows` and have the restore functions call them when the rows are empty, so the restore path behaves as it does now. The object builder keeps the existing logic: one row for the block kind, then a single "Non-Block" row after the first other kind, with a break. On the object page, rows are keyed by the name cell and keep only the check cell. On the properties page, rows are keyed by the property name cell and keep the check, display name and totals cells. With that in place, `OnListItemChanged` only needs to update `objectFilterRows` and no longer clears the property tables.

Group-by needs its own handling. An index into the combo is meaningless once the list of offered properties changes. Page 4 will look the property up by its stored name. If that name is gone, it turns off combining rather than grouping by whatever now sits at that index. Both pages will also refuse Next when nothing is checked and show a warning, with the message and title coming from the resource strings.

Separately, I'll add `sortNumericColumns`. It skips column 0, the check cell, and clamps `endRow` to the row count. A column is marked numeric when every non-empty cell in the rows from `firstRow` up to `endRow` passes `isNumericText` and at least one such cell exists. An all-empty column stays a text sort. Only columns whose trait is a `CColumnTraitText` are changed. I still need to check how `isNumericText` treats signs, separators and decimals, and where the results grid calls this function with its heading row excluded.

Tests should cover several things. `keepChoices` should keep kept cells for matching keys, ignore other cells, drop vanished entries and leave new ones at their defaults. The filter builders should match what the restore functions produced before. `sortNumericColumns` should mark a column holding numbers and blanks, and leave unmarked a column with a single text cell and a column that is entirely blank.